ExecSQL always turns double quotes into single quotes, so a statement that quotes an identifier, such as DROP TRIGGER "CLIENTES_ID", reaches the engine as a text literal and fails or means something else. Callers need a way to send such statements with their double quotes as written. The usual conversion should stay the default for everyone else.

Right now ExecSQL passes every statement through withSingleQuotes before setStatement and query.ExecSQL. That matches the program's rule that double quotes delimit text. It gets in the way only when a caller really means a quoted identifier. I could have callers skip ExecSQL and drive TQuery themselves, but then they lose the shared failure handling: LastSQLError formatted as "Error con la sentencia [...]", the caught exception and the optional box. So I'm adding a trailing parameter, an enum with SingleQuotes and KeepDoubleQuotes, that defaults to SingleQuotes. An enum reads better at call sites than a second bool next to showError. Existing callers compile and behave as before. The implementation just picks the converted or the raw statement.

The test should run the same UPDATE both ways and show the difference: with the default, "NOMBRE" is stored as text; with the kept quotes it refers to the column. It should also check that a failing kept-quote statement returns false, records the statement as written in LastSQLError, and raises exactly one box.